When the system refuses an action, for example logind answering CanReboot with something other than yes, the companion shows the refusal's reason in a desktop notification. That reason is another service's text. A notification server that draws bodies as markup would interpret any tags or ampersands in it. The reason should always appear literally, exactly as it was given.

Today the refusal path puts logind's reason into the Notify body as it stands, probably without checking what the server does with markup. A reason such as "<b>no</b> & <img src=x>" would then be rendered bold, with an image tag, or would break on the bare ampersand, instead of being read as text. I want to escape &, < and > before sending, with & handled first so the other entities are not escaped twice. I lean towards escaping only when the server's capabilities include body-markup. A server that draws bodies as plain text would otherwise show "&lt;" to the user. Escaping always would be simpler, but that wrong display is the cost. This means asking for the capabilities before Notify, or caching them, and that query path still needs a look.

The test starts the notification_daemon mock with capabilities "body body-markup" and a log file. It makes logind refuse /r with that hostile reason and expects a nonzero exit. The log must contain "&lt;b&gt;no&lt;/b&gt; &amp; &lt;img src=x&gt;" and must have no raw "<b>" anywhere. The existing refusal test keeps covering the plain case.